Any folder the app lists, including the settings folder it sweeps for stale temporaries, may hold a file whose name is not valid UTF-8. JUCE's listing then writes past a string's end. Such files should be skipped; only hidden files stay excluded.

Right now removeBeside walks the settings file's parent folder with juce::RangedDirectoryIterator, using findFiles and ignoreHiddenFiles. It deletes each entry that isTemporaryName accepts. On Linux a file name is just bytes. JUCE turns each name into a string as it stands, and an overlong UTF-8 sequence makes that conversion write past the string's end. Any stray file that another program drops beside the settings reaches that path. I am routing the preset listings through a shared helper that drops names that are not valid UTF-8 before JUCE sees them, and this folder should use the same helper.

The helper takes only a folder and a pattern, so there is no ignoreHiddenFiles to pass. I keep that behaviour by skipping names that start with '.' myself. The no-link deletion below stays as it is. A test should put a badly encoded name next to the settings file and confirm that the sweep skips it and still removes real temporaries.